The scanner's hot loops in TToken::Next are slower than they need to be. There are three of them: skipping blanks, running through a quoted string, and reading a word. Each reads the line one character at a time through std::string indexing. LowerCaseInto does the same for its source and target. Scanner throughput over a large tree of Pascal sources matters for parsing and project compiles, and the scanner benchmark now measures it. The goal is faster scanning with identical output. Tokens, columns, the 255-character word cut and the end-of-text handling must not change.

Today each of the three run loops in TToken::Next is written out inline. Each one tests Column <= LineLength, then looks at LineText[Column - 1], a 1-based column, to decide whether to advance. LowerCaseInto indexes Text[I] and Lower[I] in its loop. The compiler probably cannot lift the string's data pointer out of these loops, because writes through a char pointer may alias the string object itself. So it may reload the buffer pointer on every character. That cost lands on the scanner's hottest paths.

I'll take the raw pointer once before each loop. In LowerCaseInto that means reading Text.data() and writing through Lower.data() after the resize. For the three scanner loops I'll write one small template, SkipWhile. It takes the line, the start column, the line length and a predicate, and returns the first column at or after the start whose character fails the predicate, or LineLength + 1. The same bound and 1-based indexing are kept exactly. The three callers then pass lambdas: isspace for blanks, "not a quote and not NUL" for strings, and the WordChar table lookup with the unsigned char cast for words. A template with a lambda inlines cleanly, so no function-pointer call is added. Three separate pointer-hoisted loops would also work, but the shared helper removes the triplicated bound logic.

There are edge cases. An empty line, or a start column already past LineLength, must return the start unchanged. Embedded NUL must still stop a string run. Characters at or above 0x80 must index WordChar through unsigned char. A test should scan a fixed corpus and compare every token text and column with the output before the change. It should cover words longer than 255 characters, strings across line breaks, and a word running to the end of the text.